The Status/KeepDays setting has no upper limit today. A huge or mistyped value is accepted as it is. I want the number of days to keep status records bounded to a sane range, and I want it read the same way as the other numeric ini settings, so a bad entry falls back predictably.

Right now keepDays(iniFile) checks that the file exists, reads Status/KeepDays through QSettings, trims it and calls toInt. It accepts any value of 1 or more and returns kDefaultKeepDays for anything else. There is no ceiling, so an absurd value passes straight through. This parsing is also duplicated: the lock timeout reader does its own trim and toInt with the same "ok and >= 1" test.

I'll route it through the shared ini::number helper, passing section "Status", key "KeepDays", the default, minimum 1, maximum 36500, and the explicit iniFile. The lock timeout is moving to the same helper. That is better than adding one more hand-rolled bound check here.

I still need to confirm how ini::number treats values above the maximum, clamping or falling back to the default, and how it handles a missing file. A test should pin down these cases: a missing file, empty or non-numeric text, 0, 1, 36500, and 36501.